The router error tests compare user-facing texts against raw string-table keys such as "router is not exist", "no money" or "unknown error:999". They rely on no translation being loaded, so a key shows up as itself. Once a real string table with translations is present, these tests will fail even though the error utility behaves correctly. The tests should check that each error code maps to the right localized entry, whatever language or table is loaded. The same holds for the error-system tests that check alert titles, messages, button labels and converted system error messages.

Right now `TAVORouterErrorUtility::textDescForBreakdownError`, `operationDescForBreakdownError`, `detailDescForBreakdownError` and `getErrorMsgByErrorCode` are checked against literal English keys. The comment above them says why that works: a key without a translation shows as itself. So the test is really checking the lookup key and the fallback behaviour of the string table, not the localized output. If a translation for "no money" or "click to view" is ever added, these assertions break even though nothing in the utility has changed.

The cleaner fix is to build each expected value through the same lookup the production code uses, `TAVOLocalizedString`, and bind it to a short local alias `L` so the lines stay readable. One alternative is to force an empty string table in the test fixture, but that only keeps the hidden dependency and does not make the intent clear. Comparing against `L(key)` states exactly what I want: code 648 maps to the "no money" entry.

The unknown-error cases need care. The utility probably localizes the "unknown error" key and then appends ":" and the code. The old expectation "unknown error:999" therefore becomes `L("unknown error") + ":999"`, not `L("unknown error:999")`. I should check the utility's formatting to confirm the suffix is added after the lookup. Code 4 also counts as unknown here, even though it passes `canCheckDetailInfo`, and its expectation needs the same form. `getErrorMsgByErrorCode(100007)` returns an empty string that is never localized, so it stays a plain "". The `operationDescForBreakdownError` calls for codes 2, 3 and 100 still expect a falsy result and need no lookup.

The same problem exists in the error-system tests. The message from `transferSystemError` for a URL error -1005 ("network exception"), the alert title, the message, the cancel and sure button titles, and the "account local failed" message all compare against raw keys. They should wrap those keys in `TAVOLocalizedString`, and both test files need to include `core/app/TAVOLocalizedString.h`. Together the tests should pin down the mapping from each code to its key, and the unknown-error suffix format, without depending on which translations are loaded.